When an event's movie view shows its movies in the event's own order, and that order differs from the library list, adding a movie to both the event and the list goes wrong. It should appear once, at the end, and the existing rows should keep their order.

In addMissingObjects I walk the list's members alongside mRows. Each member that equals the next row advances `row`. Every other member that meets the condition and belongs becomes a candidate. If the walk ends with `row` short of mRows.size(), the rows are in some other order. In that case the code throws the candidates away and makes every qualifying member a candidate, including the ones that are already rows. An event's movies follow the event's order, for example 9, 5, 2. So this fallback fires whenever something is added there, and it hands rows that already exist to the code that inserts missing objects.

I am dropping the fallback. The single walk already skips the members it matched in sequence. When the rows are out of order, it only produces extra candidates, and those are rows that already exist. The step after the walk has to ignore candidates that already have a row, and I still need to check that it does. A test should give an event the movies 9, 5, 2 and check that the rows are 9, 5, 2. After adding movie 40 to the event and the list, the rows should be 9, 5, 2, 40. After deleting movie 5 they should be 9, 2, 40.